The schema 2 dialog ("Dlg1P4-Crea Archivi per Schema 2") grows too large when its folder paths are long. Each folder label insists on a wide minimum, and four stacked folder boxes make the window tall. The dialog should stay a reasonable size, within fixed bounds, whatever paths it shows. Long paths should be shortened visibly while the full path stays available as the hint. Some windows showing file paths also want the file name kept visible when the path is cut.

Today TFolderLabel always sets a minimum width of 260 and elides its caption with Qt::ElideMiddle. TOKBottomDlg::AddFolderBox builds a group box around one label and adds it straight to the body. A dialog therefore can't lay folder boxes out itself, and it can't make the labels narrower. I'll let the constructor take the minimum width and the elide mode, defaulting to 260 and ElideMiddle so existing callers behave as before, and store the mode for Elide(). I'll also split AddFolderBox into a FolderBox that only builds the box, passing a label minimum width, and keep AddFolderBox as FolderBox plus adding to the body. That is better than giving AddFolderBox more parameters, because TDlg1P4 wants the four boxes in a two-by-two grid, not in the body column.

With the grid and 100-pixel labels, TDlg1P4 can also put Informazioni beside the sound box, tighten its margins, and set minimum and maximum sizes of 210×228 and 340×370. The frame window's path labels probably become TFolderLabel with a start elide mode, which would replace its own event filter. That needs checking. A test should set 200-character captions, show and adjust the dialog, and check that the size stays in bounds. It should also check that Caption() keeps the full text while text() is shorter.